The test helper that lists which pictures of an original clip an export fails to show at their recorded time gives different answers on different machines. Damaged exports decode differently depending on how frames are spread across decoder threads. The verdict should be the same everywhere, so tests stop being flaky.

WrongPictures builds a map from time to hash out of fixtures::VideoFrameMd5 of the export. It then walks VideoFrameMd5 of the original and records every index whose time is missing from the export or whose hash differs. For a clean export the default decoder gives the same answer anywhere. When an export holds a damaged or missing picture, frame threading changes how the pictures near it are decoded, and the set of wrong pictures moves with the machine's core count. A test that compares this set to the pictures a "Pictures lost" line names becomes unreliable.

The fix is to decode both files with fixtures::VideoFrameMd5OneThread. The original has to use it as well as the export, so that both sides hash under the same decoder setup and the comparison stays fair. Making the tolerance looser would hide real losses, so I am not doing that. The new lost-pictures test already counts pictures with the one-thread helper. I'm also updating the comment in the header.